Free functions across the wallpaper backends and their tests are named in a capitalised style, for example SchemaOf, GVariantString, RunProgram, HoldsForeignBytes and MakeGsettingsSetter. Member functions in the same files (setWallpaper, describeFailure, succeeded, hasKey) and Qt's own API start with a lowercase letter. Having two function styles side by side makes call sites harder to read and gives no rule for naming new code. Every free function should follow the same lowercase-first style as the member functions. Types, enumerators and k-prefixed constants keep their names, and behaviour must not change.

In this backend the helpers start with a capital letter. SchemaOf maps a GsettingsDesktop to its schema, GVariantString quotes a value as a GVariant text literal, and MakeGsettingsSetter is the exported factory. The shared helpers it calls are capitalised too: RunProgram, HoldsForeignBytes, ForeignBytesReason and FileUri. Right next to them, GsettingsSetter's own methods are setWallpaper, set and hasKey, and the result types expose describeFailure, succeeded and SetResult::applied, all lowercase-first. The sway and xfce setters and the test file follow the same split.

Nothing is broken here. The problem is consistency. A reader cannot tell from the case of a call whether it is a free helper or a method, and there is no clear rule for naming the next helper. I am going to lowercase the free functions instead of capitalising the methods. setWallpaper is a virtual override, the rest of the member surface already follows Qt's lowerCamel style, and Qt's API is what these files call most. Renaming the members would touch far more code and would go against the library around it. The other naming rules stay as they are: types such as BackgroundSchema and GsettingsSetter, enumerators such as GsettingsDesktop::Cinnamon and RunOutcome::NotFound, and k-prefixed constants like kGsettings and kDarkKey.

I need to watch for collisions. An unqualified call inside a class body resolves to a member of the same name before it reaches a namespace-scope function. If WallpaperSetter or one of the setter classes has a member spelled like a newly lowercased helper, for example runProgram or fileUri, the call would silently bind to the member or fail to compile. I still need to check the base class for that. Locals need the same care: a local variable with the same name as a helper would hide it. The locals I expect here (keys, value, result, run, list, folder, escaped, quoted) do not match any of the new names, but I want a quick grep to confirm that.

This cannot be done one file at a time. RunProgram, HoldsForeignBytes, ForeignBytesReason, FileUri, SwayBackgroundArguments, DetectDesktopFamily, MakeWallpaperSetter, ProgramProblem and the three Make…Setter factories are declared in shared headers and called from other translation units. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the sway and xfce backends, the code that picks a setter, and the test helpers HasProgram, WhyNotRunning and TouchFile. Comments that name a function should be updated as well. The comments in this file describe behaviour and do not name functions, so they can stay.

Behaviour must stay identical. The gsettings setter should still list keys first and report NotFound as unavailable. It should still refuse a non-UTF-8 plain path, set picture-options to 'stretched' before the picture, and write the dark key only when the schema takes a URI and the key exists. The GVariant escaping of backslash and single quote stays the same. Sway's double layer of quoting and xfce's monitor folder naming also keep their current logic.

There is nothing new for a test to pin down. The existing suite is the check: the desktop detection cases, the unsupported-desktop message, and whatever covers the sway argument quoting must compile against the new names and pass unchanged. After the build, I will search for any capitalised free-function call that is left over, to catch a missed call site before someone else does.